At start-up, the FIPS setup step logs a warning when the build does not require FIPS mode. That step runs before the console logger is installed, so the warning is probably lost and operators never learn that TLS is using the default crypto provider. Early start-up messages like this should still reach the console once it exists. They should keep their original time and thread name, appear before anything logged later, and respect the console's level. Only a small, bounded number of such lines needs to be kept. Code that opts in should be safe to call from any thread.

Today a record goes out through `write`, which hands it to the process-wide logger backed by the `dist_sink_mt`. The console is an `FdSink` added to that dist sink only when `install_console` runs. Before then `console_level` is -1, and unless a capture is registered, `enabled` has nothing to accept the record. The FIPS warning in `run_fips_setup` is emitted through `ORRERY_LOG_WARN` at that point, so it most likely reaches no sink and is gone for good.

One option is to buffer every record until a console appears, for example with a ring-buffer sink in the dist sink. That holds everything logged before the console, costs memory on every path and changes behaviour for all callers. Moving the FIPS setup after logger installation would probably disturb start-up ordering. I'd rather make holding opt-in: a `write_or_hold` entry point and an `ORRERY_LOG_OR_HOLD` macro. They write the record exactly like `write` and, while no console is installed, also keep a copy in `State`. The copy is formatted immediately with `make_formatter`, so the time and thread name are those of the original call and not of the later install.

`install_console` already runs under `s.mutex`. There, before adding the new `FdSink` to the dist sink, it writes each held line whose level satisfies `held.level <= threshold`, then clears the vector and calls `shrink_to_fit`. After that, only the first console ever receives them. To write pre-formatted text I need a `write_line` on `FdSink` that takes the sink's own `mutex_`. So I'm pulling the EINTR-retrying write loop out of `sink_it_` into a free `write_all` that both use. The one-call-per-line behaviour stays the same.

On races: `write_or_hold` takes `s.mutex` for the whole check-and-push. A record is either pushed while `console_level < 0`, or it arrives after the console exists and goes only through the normal path. That prevents both a duplicate and a lost line. Calling `enabled` and `write` while holding `s.mutex` is fine as long as the logger path never takes that mutex. That is worth confirming in the capture-sink code. Holding stops at `kMaxHeldLines` (16). Beyond that, records are still written to any live sink but not kept. Building a formatter per held record is wasteful but fine for a handful of start-up lines. The `log_msg` needs a logger name, and I'll use "orrery".

The header gets the new declaration, with a comment explaining the cap and the forget-after-first-install rule. The FIPS call site switches to the macro with an explicit `Level::Warn`. Other early start-up logging may deserve the same treatment, but that needs a separate look.

A test should hold a line before any console and then install a console on a pipe or redirected fd. It should check that the held line appears first, with its original formatting, and that a line below the threshold is dropped. It should also check that at most 16 lines survive and that a second install does not repeat them. Finally, calling `write_or_hold` after a console exists should produce exactly one line.